After the game is killed, every later start refuses to run because a message box's forked child, still alive, keeps the single-instance lock. A new start should run once the game itself has ended, however it ended. When the game really is running, a second start should bring that game's window to the front instead of just leaving.

Right now AcquireInstanceLock opens the file and calls flock with LOCK_EX | LOCK_NB. A flock lock belongs to the open file, not to the process, so every process that inherits the descriptor shares it. A message box forks a child, and that child inherits the descriptor. If the game is killed, the child lives on holding the lock and shuts out every later start. I'll switch to an fcntl F_SETLK write lock over the whole file. A record lock belongs to the process that takes it: a forked child never holds it, and it is released when the process dies. When F_SETLK fails with EACCES or EAGAIN, the state is HeldElsewhere, and F_GETLK gives me the holder's pid, which I store in a new holder field. It stays 0 when the system does not say.

With that pid, a second start can send SIGUSR1 to the holder. The running game sets a sig_atomic_t flag from a handler that ListenForFrontRequests installs before the lock is taken. Pump reads the flag and raises the window. Pump must stop blocking forever in SDL_WaitEvent while the game is paused, so I'll use a timed wait there. I'll also guard AskToComeToFront against a holder that is not above 0. Tests should fork a game that holds the lock and its long-lived child. They should check that a second start sees HeldElsewhere with the game's pid, and that after SIGKILL of the game the lock can be taken even though the child lives on. They should also check that one request is taken exactly once.